The FTP browser's file list gives all its spare width to the date column, while the name column stays narrow, so long file names get elided even when there is plenty of room. The name column should take the width the other columns leave, as file lists elsewhere in the app probably do, so that names are readable and the panes look alike.

Right now CFtpListCtrl fixes the name column at kNameWidth and size at kSizeWidth, and turns stretching of the last section off. FitDateColumn, called from resizeEvent and after every Fill, then gives the date column whatever viewport width the other columns leave. It never goes below kMinDateWidth or the longest date text. So the spare width goes to the date, and names stay cramped at 100 pixels. That rule lives only in this control. I would rather not turn it around by hand here. Instead I will call the shared column fitting from app/panes/folder_columns.h, FitFolderColumns, so the FTP list sizes name, size and date the way the other folder panes do.

With that in place, the resize override, FitDateColumn, the call in Fill and the three width constants can all go. The permissions width stays tied to the width of the text "drwxrwxrwx". The owner keeps its 80 pixels under its own constant, kOwnerWidth. I also drop the setStretchLastSection(false) call. It still needs a look whether the shared helper handles stretching itself, so that the owner column, which is last, does not absorb the slack. Long dates in some locales were guarded before, and I need to check the helper still keeps them readable. A test should pin down two things: the name column grows and shrinks as the view is resized, and the owner and permissions widths are unaffected.